The debug-log and insurance-log tests have grown overlapping cases. Whole tests exist only to check that a log ends up readable by its owner alone, even though neighbouring tests already write the same files. They also pin down incidental details: leftover temporary files, and what happens to a symbolic link and its target beyond the target being left untouched. I want a leaner suite in which each behaviour is checked once, inside the test that already exercises it. Privacy should still be checked even when the log was previously more open, and nothing essential should be lost.

Right now the debug-log fixture has a test, DumpsAccumulateInAPrivateFileOrSayWhyNot, that writes two dumps and expects BRIDGEDEBUG.log to hold both of them. It then expects the file mode to be 0600. Finally it replaces the log with a directory and expects writeDebugLog to return false and leave "ORVEL LOG: unable to save debug log" in errorList. Further down, FullLogIsTurnedOverAndNeverPassesItsBound writes several dumps and already expects BRIDGEDEBUG.log.1 to hold dump() + dump(), which is the same accumulation, seen through the rollover. It checks the rolled file's mode but not the live file's mode.

So the accumulation half is duplicated, and the privacy check only needs one more line in the rollover test: the live BRIDGEDEBUG.log must also be 0600. Once I put that there, the standalone test only adds the directory-in-the-way failure path. I'm dropping it with the rest of the test. Whether that message path is still covered somewhere else is something I still need to look at before I call the consolidation lossless.

On the insurance side, LogIsPrivateWhateverTheOldModeAndLeavesOnlyItsLock seeds the log with mode 0644, plus a half-written .tmp file. It then adds an entry and checks three things: the content, that the mode is 0600, and that the directory holds only the log and its .lock. RootLogRollsNewestFirst already loops over before/keep/after cases on the same root log. The cheap and stronger move is to chmod the log to 0644 before each add in that loop and assert 0600 afterwards. That way "private whatever it was" is checked across every rolling case, not just one. The leftover-.tmp and exact-directory-listing expectations go away. They tie the test to how the writer stages its output, not to what it promises.

There is one edge case in the loop. When c.before is empty, the log has just been removed, so the chmod acts on a missing file and quietly fails. That is fine, because the check that follows only needs a newly created log to come out 0600, which is the other half of the promise. I'm not checking chmod's return value for exactly that reason. The existing errorList == "" expectation stays, so the mode change must not produce any complaint.

In SymbolicLinkIsNeverFollowed I keep the expectations that carry the test's meaning. The target outside drive C keeps its exact content, count400() is 1, and nothing is written into the log. The extra checks, that the target still has mode 0644 and that the link itself is still a symlink, go away. They pin down what happens to the link rather than the fact that it isn't followed. The content check on the target is the thing the test's name promises.

This touches only this test file. No production code has to change for the expectations to hold: all the kept and moved assertions were already being satisfied in the separate tests. After editing, I need to confirm that the std::set include is still needed elsewhere in the file or can go, and that the two fixtures still compile cleanly. The tests should pin down that the live debug log and the rolled copy are both 0600, that the root insurance log ends up 0600 in every rolling case whether it began at 0644 or did not exist, and that a symbolic link in any of the three positions leaves its target's content intact.